Rendering a report to PDF writes straight into the chosen file. If painting or writing fails partway, or the disk fills, a PDF that was already there is lost and a broken one is left behind. Saving a report should replace an existing PDF only once the new one is complete and on disk, and a failure should leave the old file as it was and leave no stray work files behind. The CSV export should behave the same way, and its error messages should give a readable reason and say whether the old file still stands.

Today `renderToPdf` hands the target path to `QPdfWriter`, which opens and truncates that file before a single page is painted. Any exception from `paintReport`, or a write error, leaves a truncated PDF where a good one was. The CSV export uses `QSaveFile` and reports `errorString()`, which does not match the errno-based wording `filesync::reason` gives elsewhere. `keepOriginal` has its own inline loop that tries to place a copy under a free name, but nothing else can use it.

I'll add a small `ReplacingFile` to the file-sync helpers. `open()` creates a hidden work file next to the target, named from the target's name, the pid and a counter. It uses `O_EXCL` and makes up to 100 attempts, so it never reuses a file that is already there. Keeping the work file in the same folder lets the final `rename` stay on one file system and replace the target in one step. If a file already exists at the path, its permission bits are copied onto the work file with `fchmod`, so the replacement keeps the old mode. `commit()` runs `fsync`, closes the file, renames it over the target and then syncs the folder. A failure there is ignored, because the file is already in place by then. Any earlier error calls `discard()`, which unlinks the work file. The destructor and a repeated `open()` also discard, so a thrown exception cleans up. I'm writing through a raw descriptor rather than reusing `QSaveFile` because the PDF and CSV paths then share one mechanism and both return errnos. The PDF side can wrap `descriptor()` in a `QFile` with `DontCloseHandle`, because `QPdfWriter` accepts a `QIODevice`.

I'll also move the free-name loop out of `keepOriginal` into `keepUnderFreeName`, with the name pattern passed in as a callback. It tries `link()` first, since a link never overwrites an earlier copy. On `EPERM`, `EOPNOTSUPP` or `ENOSYS` it skips names that already exist and renames to a free one. It tries n from 1 up to 999 and returns `EEXIST` when none is free, or the errno of the first other failure. One trade-off: `keepOriginal` no longer names the specific copy in its non-EEXIST message, and uses a general "could not be kept" wording instead.

On the edge cases. A target that doesn't exist yet simply gets the default creation mode. `write` returns `EBADF` when the file is not open. If `rename` fails, the target is untouched and the work file is removed. The PDF error text checks whether the target exists, so it can say the old file was kept or that no file was made.

Tests should check several things. A failure during rendering or export leaves an existing file byte-identical. No `.part` file remains after either a failure or a success. The file mode of a replaced file survives. `keepUnderFreeName` skips names already taken without overwriting them, and returns `EEXIST` once it runs out of names.